Loading a whole matrix into the LU store today means one append call per entry. Each call does its own checks and its own list threading, so large loads are slow. I want a way to load entire columns in one call. It must check every argument before touching the handle, must never be partly applied on failure, and must leave the store exactly as per-entry appends would.

Right now the only ways to fill a lumx record are lumx_append and lumx_k_append2, one entry at a time. The harness times exactly that as load_ms. A bulk path should first validate the whole column description: the starts are non-decreasing, every row is within 0..n-1, every value is finite, and no null array would be read. It should also count the non-zero values, because appends store only those. I split the work into a pure check, lumx_columns_stored, which returns the count or -1, and a loader that takes that count. With the count in hand, the loader can grow the pool once. On a malloc failure it returns -2 with the record unchanged. The caller, zk_load_columns, checks before calling lu_resize, so bad input never touches the handle. The check is written branch-free over blocks of 256 and 16 entries so it vectorizes.

The hard requirement is equivalence. The slots, both lists, the counts and max_av must be identical to appending every entry in order. That has to hold with duplicates, rows out of order, empty columns, zero values, elements already present, and a pool that must grow. The test compares everything slot by slot. It also injects a failed growth and checks that n_av, n_nz, max_av and the message stay as expected. Clearing gets faster too, using memset.